Several test sources, and at least one library source with the stat-block word tables, no longer match the project's formatter style. Includes are out of alphabetical order, some statements run past the column limit, and long brace initializer lists are packed several entries to a line. A formatter check or a reformat-on-save therefore produces noisy, unrelated changes in anyone's work that touches these files. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how the program behaves.

This test file drives the viewer program through scripted keystrokes: paging between screens, stat block export, saved batch replay, and loop and benchmark stopping on keys. The logic is fine. The layout is the problem. The include list puts cstdlib between set and string, out of alphabetical order. A few statements overrun the line limit: the EXPECT_NE in KeysPageBetweenScreens, the expected set of export entries, the Case table and its one-line loop in the stat block test, and the long concatenated input in SavedBatchReplaysIdentically. The cases table in LoopAndBenchmarkStopOnKeys also has alignment padding that the formatter would compute differently. Running the formatter over the file would rewrite all of these, so I want them settled once, in a change of their own.

My approach is to take the formatter's output as it is and not hand-tune it. The include simply moves up between cstdio and cstring. The over-long EXPECT_NE breaks right after the opening parenthesis, so the substr and find expression sits on its own continuation line with std::string::npos below it. The streamed message follows on the next line as before. The export set moves to a second line aligned under the first argument. The four export cases now take one line each, and the for loop's body moves under its header. In the replay test the Run argument breaks after the equals sign and wraps the string pieces differently. The pieces themselves and their order stay exactly the same, so the keystroke stream is byte-identical. The loop cases table keeps its two-per-row layout with tighter column padding.

I could instead shorten the statements by hand, for example by pulling the expected strings into locals or splitting the keystroke script into named parts. That would look tidier in places, but it mixes a real edit into what should be a mechanical one. It would also still have to survive the formatter afterwards. Keeping to pure reformatting means a reviewer only has to confirm that the token sequence is unchanged.

The edge cases are about meaning hiding inside layout. Adjacent string literals such as "\nxmein export\nn404\n" followed by "mein_treffen.rep..." concatenate at compile time, so a new line break between them changes nothing, but I should make sure no literal is split or joined differently. The comment on the label field in the Case struct, "one line per creature starts with it", and the comment on hundreds stay attached to their members. In the other test files, single-statement if bodies that already sat in braces now break onto their own lines, and brace initializer tables go to one entry per line, some with trailing comments. None of this changes control flow, because the braces were already there or the body is a single statement.

The same pass reaches the other sources. The reproduction file tests get the same EXPECT_NE and loop wrapping, and the class rule tests get their cases table unpacked. The German and English Words tables are constexpr positional aggregates, so their field order must match the struct exactly. Putting one string per line is safe as long as no entry moves, and it makes later edits to individual words far easier to review. The struct's member declaration list only rewraps.

No new test is needed. The existing suite is the check: every test has to build and pass exactly as before, including the export block counts of 3 and 1 and the replay comparisons. Running the formatter in check mode over these files afterwards should report nothing.